A Telvaris analytics driver can be constructed with engine data that is an instance of the bare TAnalyticsEngineConfigurationData base class. That class names no engine, so no session can ever be made from it, yet the driver accepts it and only fails later. The driver should refuse such engine data at construction, before any client is made, with the error "Invalid engine type". Null engine data and engine data of an unrelated class should still be refused as they are today.

Today the Telvaris driver constructor checks only that EngineData is present and is derived from TAnalyticsEngineConfigurationData. Otherwise it throws "Engine data must be derived from TAnalyticsEngineConfigurationData". The base class itself passes that check, but it carries no engine, so the failure probably surfaces much later, when a session is attempted. The fix is to add a second check after the derivation check: if the configuration data does not name a real engine, the constructor throws an Exception with "Invalid engine type" before a client is created. The order matters, because null and unrelated-class data must keep their existing message. I still need to look at how the configuration data exposes its engine type, to decide whether to reject on that value rather than on the exact dynamic type. Checking the value would also catch derived classes that leave it unset.

The existing test loops over null and TAnalyticsObject, expecting a single message. I'll turn it into a table of cases: a name, the engine data, and the expected refusal. The base-class case expects "Invalid engine type". Each iteration builds a fresh TAnalyticsDriverTelvarisData, so no state carries across cases, and a SCOPED_TRACE names the failing case. Each case must still assert that construction throws and that no driver is made.